The swarm benchmark reports only whole-run MB/s for one source and for four sources. That figure mixes the time spent moving bytes with everything after the last range arrives, such as the final SHA-1. We need a third line giving the four-source rate over the data phase alone, so transfer speed and check cost can be told apart.

RunSwarm repeats each run twice, once with one source and once with four. It pushes single.mbPerSecond and swarm.mbPerSecond into the one and four vectors and prints their medians and their ratio. The four-source call to RunKorvalo already fills a `data` value, probably the seconds spent in the data phase. Nothing reads it yet. The swarm now hashes beside the download, up to the first missing byte, so little should be left to hash at the end. The whole-run number alone cannot show whether that holds.

I add a fourData vector. Each run pushes options.qwSize divided by 1e6 and then by `data`, and the table prints its median under the four-source row, above the ratio line, in the same format. That gives MB/s in the same unit as the other rows. I keep the ratio line on the whole-run figures so it means what it did before. One edge case: if `data` came back as zero, the division would give infinity. It is probably always positive after a real transfer, but that still needs a look in RunKorvalo. This is a benchmark, so checking it means running it and seeing that the data-phase figure is at or above the whole-run four-source figure.